Every meter-sim run starts with empty stored parameters, and whatever a session writes into the meters is lost when the simulator exits. I want to seed a run with stored parameters from a dump and save them on exit. Profiles with bad or unknown keys should fail loudly instead of being quietly accepted.

Today TSimOptions says how many meters sit on the line, the COM link and the home folder, but nothing about stored parameters, so every run begins from the default stores. I'll add two path fields, loadBlocks and dumpOnExit, both meaning "nothing" when empty. main loads the file into the line right after populateLine, before any peer opens. It writes the dump only after peers.run() returns, once nothing touches the meters any more. The file format is probably the one the dump side writes, so a dump can be fed back in unchanged. Command-line and profile parsing still need a look to wire these through.

loadProfile currently reads through TIniFile with ad-hoc readBool/readInteger, so a typo'd key or out-of-range value is silently ignored or truncated by a cast. Moving to a per-section reader with ranges (address 0–255, type up to 0xFFFF, and so on) lets it throw std::invalid_argument. The header comment should promise that. Tests should pin the load/dump round trip, the empty-path no-ops, and rejection of unknown keys and out-of-range values.